When a ZIP archive is edited in place, whether by adding files, removing entries or cleaning out hidden files, the rewritten archive loses its comments. The archive-level comment and every per-entry comment disappear, even though the archive showed them when it was opened. Users who rely on these comments for notes, provenance or descriptions lose that data without any warning. After an edit, the archive comment and the comment of every entry that remains should be kept byte for byte, including non-UTF-8 bytes. Newly added entries should carry no comment, and the result must still pass `unzip -t`.

Today `runRewrite` reads each header from the source `record` and writes the kept entries through `writer`. It then finishes with `carchive_write_end` and swaps the temporary file into place. The `record` object does hold the archive comment and each entry's comment, since reopened archives show them. The write path drops them, though. From the problem as reported, the underlying library probably writes no ZIP comments at all, so the loss happens on every rewrite and no single call site is at fault.

Setting comments on the writer's entries before writing would not help, because the library would not emit them. I will copy the entry comments onto the writer record as the loop runs, and the archive comment after it. Once the temporary file is finished, and only if the source format is `ARCHIVE_FORMAT_ZIP` and the job succeeded and was not canceled, I will patch the central directory of the temporary file. That patching belongs in the ZIP directory code, which looks like it is being renamed from the comment reader to cover writing as well. It needs a function that takes the path, an optional archive comment and a per-entry list of optional byte strings. That function still needs a look to confirm it keeps offsets, the end-of-central-directory record and ZIP64 consistent, because archives with more than 65535 entries have to stay editable.

Matching a read header to its stored comment depends on order: the n-th header read is the n-th listed entry. I count every header, including skipped ones, so removed entries do not shift the index. I also compare pathnames as a guard, in case the order ever disagrees. Newly added entries get no comment. If there are no comments anywhere, I skip the patch entirely and leave the file exactly as the library wrote it. Comments are raw bytes, so they are passed through unchanged from std::string to QByteArray without any decoding.

The tests should cover add, remove and clean on a ZIP that has an archive comment, an empty comment and a non-UTF-8 comment. Reading the result back in Python should give the exact bytes, with the removed entry gone and the added one empty. The result should pass `unzip -tq` and reopen showing the comments. A 70000-entry archive should survive a removal, keeping its comment and an entry count of 69999.